In headless runs, the program's standard error is meant to carry the Spanish diagnosis of a failed card and nothing else. The tests only check that the expected text appears somewhere in it, so stray lines from Qt or the database layer can slip through unnoticed. This is most likely on a machine with no desktop session, where the runtime directory variable is unset. Tighten the program tests: an empty stderr must stay empty, and a failed card's stderr must match its diagnosis exactly. The headless runs should do this even without a desktop session, because technicians read that output and scripts parse it.

The program tests start the real executable. Each row of `exitStatuses` carries an expected stdout and an expected stderr. Stdout is compared exactly in some cases, but stderr is only checked with `contains(err)`. Most rows pass an empty string there, so `contains("")` is always true and those rows assert nothing about stderr. The "headless, broken wire" row is one of them: it expects the four verdict lines on stdout and says nothing about the diagnosis. `reportOfFailedCard` is a little better. It checks that stderr contains "  Entrada 0: lee 1, debería leer 0.", but it would still pass with extra lines around that text.

That gap matters because headless runs are run by people and scripts that read stderr as the program's own message. Other parts of the project are moving raw SQLite and libpq text behind a logging category, with Spanish wording in its place. The same standard should hold here. A likely source of noise in a session-less environment is Qt complaining about a missing `XDG_RUNTIME_DIR`. The environment in `exitStatuses` already drops `DISPLAY` and `QT_QPA_PLATFORM`, so I'll also drop `XDG_RUNTIME_DIR` to reproduce a station started with no desktop session. `reportOfFailedCard` currently inherits the full system environment, so it gets the same removal.

In `exitStatuses`, an empty expected stderr should now mean exactly empty, so I'll compare with `QString()` in that case and keep `contains` for rows that name a message. The broken-wire row then needs its real expectation, "Entrada 0: lee 1, debería leer 0.". Without it, that row would demand an empty stderr and fail on the diagnosis it is supposed to produce. The "headless, no card" row keeps its current expectation. I still need to check whether anything else appears on its stderr once the check is strict.

For `reportOfFailedCard`, I'd rather not hand-copy the diagnosis text, including its leading spaces, into the test. The test already builds a `RunRecord` for the wiring picture, with one failed check on input 0. I'll compare stderr against `diagnosisLines(record)` joined by newlines, plus a final newline, which means including `history/wording.h`. This ties the test to the same wording the program uses, so a rewording cannot break the test without changing behaviour. The exact comparison also rules out any stray line before or after the diagnosis. The old `contains` check goes away, and the new comparison sits at the end, after the record and the picture are verified. The comment above the test should say that nothing but the diagnosis is printed, even without a desktop session.

Edge cases: if `diagnosisLines` ever returns an empty list, the expected value becomes a single newline. That would be wrong for a failed card, but here the record has a failed check, so it is not a concern. The stderr must also be decoded as UTF-8 before comparison because of "debería".

The program side may need work too. If the missing runtime directory really does produce a Qt warning today, something in startup has to avoid or silence it, and that path still needs a look. I'll also reflow the "picture on a folder" row while I'm in this file. The tests should fix three things: headless runs with no expected error print nothing on stderr, a broken wire prints only its diagnosis, and both hold with `XDG_RUNTIME_DIR` unset.